The main window builds and owns its own session with the controller from a raw port, so that conversation lives and dies with the window. The caller should own one session that outlives the window and hand it in, so the link to the controller does not depend on the window's lifetime.

Today MainWindow takes a session::Port. Its setUpLink(port) makes a new session::Session on that port with PortNo, parented to the window, and then wires up its signals. Other code reaches the session only through the public session() accessor. The result is that no session exists before the window does, and each window brings its own. I want the constructor to take a session::Session& that stays the caller's. The constructor stores its address in session_, and setUpLink() loses its parameter and only makes the connections. I drop the accessor, because whoever holds the window already holds the session. Any callers of session() still need a look.

The application's main builds the session before the splash, using storedPortNo(*settings). The benches, the screenshot tool and the test fixture build their own session on their port. In the fixture, open() must reset the old window before it replaces the session, so the window never points at a freed session. Declaring session ahead of window also gives the right order at teardown. Tests should check that the window's link signals still reach the caller's session, and that reopening on another port works cleanly.